After a signed-in launch, the splash hands over straight to the main tab bar, so there is no way to reach the side menu. The main root should be a side drawer: the tab bar in the centre, the menu sliding in from the left.

Right now the splash test for a signed-in user expects the window's root to be a MainTabBC. That matches how the shell builds the main root today, as a bare tab bar with nothing around it. The menu needs a home, and wrapping the tab bar in a drawer keeps currentMainTabBC pointing at the same tab bar. Whatever else reaches the tab bar through that global should therefore keep working. I am wiring this through the hooks, which already fill ShellScreens::shared(), and I give them a menuContainer factory and a sideDrawer factory that builds a SideDrawerController with the menu on the left. I am not subclassing or changing MainTabBC itself, because the drawer is a separate layer.

The splash test has to change as well. It should assert that the root is a SideDrawerController and that its centerViewController() is the same object as currentMainTabBC, not just some tab bar. It still checks that isLaunching ends up false. A snapshot sample with the menu open, signed out, would cover how the drawer looks.